The test sources don't follow the project's formatting style. Long string literals run well past the column limit. Trailing comments are padded with extra spaces to line up in columns. Brace-initialized argument lists passed to the `check` helper are indented to hang under the opening parenthesis. One-line bodies are crammed after `if`/`for` statements.

I want these test files brought into line with the project's automatic formatter, so that re-running it produces no changes and later reviews show only real edits.

No behaviour, SQL text or expected value may change.

The expression tests hold several lines that go well past the column limit the rest of the project uses. The setup script in the fixture builds its CREATE TABLE and INSERT statements from string literals that do this. The trailing comments in `expression_case` and in the LIKE cases are padded so they line up. Each `check({...}, " FROM o ...")` call hangs its initializer list under the opening parenthesis. The loop that joins the row ids in the LIKE test puts its body on the same line as the `for`. Running the formatter over this file rewrites all of these places, so any later edit would come with unrelated whitespace noise. Formatting the file once now makes the formatter's output the baseline.

The aim is to match what the formatter produces, not to pick a layout by hand. Where a long SQL literal needs breaking, I split it into adjacent string literals, which the compiler joins back together. The exact split point does not matter for correctness, but I must check that no space or newline is lost at a seam. For example, the CREATE TABLE statement splits after `numeric(12,4) ` and continues with `"NULL, "`, and the INSERT rows split after the comma-plus-space that ends a value. I also have to leave the escape sequences alone, the `\n` separators between statements and the embedded quotes. Otherwise the batch sent to the server would differ and the fixture could fail.

For the `check` calls, the formatter moves the braced list onto its own line after `check(`, indents it one step, and puts the suffix argument on a separate line. That changes only whitespace, so every expected value, type string and `WHERE` suffix stays exactly as it is. Comments lose their extra padding, keeping only as many spaces before `//` as it takes to line up with a neighbouring comment. The `for` loop body goes on its own indented line. It stays one statement without braces, so the join logic is unchanged.

The same pass probably applies to other test sources as well. The target-statement tests have long `error_of` literals and trailing comments. The custom query conversion test builds its script by string concatenation. The OLE DB test has `com_ptr` and its one-line destructor and `if` bodies. Each of those needs the same care. Split literals must concatenate to the same text, and an `if` body that moves onto its own line must not change which statement belongs to the `else`.

One risk needs care. A trailing comment sits after an argument that the formatter wraps, such as the `// filtered index` note. It must stay attached to the right statement. In C++ the comment still ends the line after the wrapped closing argument, so that holds.

No new test is needed, because nothing observable changes. The proof is that the existing suites still pass unchanged, the fixture's setup batch still runs without errors, and running the formatter again over the touched files is a no-op. I will also read each split SQL literal once to confirm that the joined text matches the old one character for character.